DTO resolution keeps what it has parsed of the repository for one enrich pass, but that cache does not belong to the class index. It sits in a process-wide table inside the Python binding, keyed by the address of the index's Python object and cleared only through a Python lifetime callback. The cache should belong to the class index itself. It should be created with that index and dropped with it, with no binding-side bookkeeping, and it should be reachable the same way by any caller that holds the index.

Today the `resolve_dto` binding calls `sources_of(gildrow)`. That looks up the handle's `PyObject*` in a leaked static `unordered_map` of `shared_ptr<sk::SourceCache>`. On a miss it creates a cache and registers `nb::keep_alive_cb` to erase the entry when the object dies. This works only while the GIL is held, it keys on an address, and it ties the pass cache to Python object lifetime rather than to the `Gildrow` index it describes. Code that calls `sk::resolve_dto` from C++ gets none of this and would have to build its own cache.

I'm moving ownership into the index. `SourceCache` becomes a `gildrow::ReaderCache`, so its destructor is marked `override`, and the header includes the gildrow header instead of forward-declaring `Gildrow`. The binding then just takes `&index.reader_caches.get<sk::SourceCache>()` and assigns it to `opts.sources`. I prefer this to patching the side table, for example with weak references or a mutex. A typed per-index cache slot states the lifetime directly, and the map, the callback, `sources_of`, `pass_sources` and the `<unordered_map>` include can all go. The pointer is fetched before `run_released` drops the GIL, and the index argument keeps the index alive for the call. The cache's own comment says it can be shared between threads. Whether `reader_caches.get` itself is safe to call concurrently still needs a look.

Tests should pin down four things. Repeated resolutions on one index reuse parsed entries. A fresh index starts empty. Destroying the index releases its cache. A file whose modification time changes is read again.